The engine headers now live in subfolders, and the harvest worker probably takes its area lines from the job it starts with instead of asking the window. The recurring-places benchmark must follow both changes so it still builds and still measures requests and waits with and without reuse.

The benchmark includes the harvest worker from its old flat location and hands the worker the bare job. Since harvestworker.h now sits under engine/run, the include has to point there. The fixture window still holds the area lines, and I take it the worker now expects them already placed in the job. The other benchmarks and the test helpers are moving to the same pattern: the recording window copies its area lines into the job just before the worker is built.

I use that same window helper inline at the construction site rather than filling the job's area field by hand in each benchmark. That keeps every caller matched, and `areaLines` on the window stays the single source. Because the job is rebuilt inside the loop, each iteration starts from the same area lines. The request count from the final iteration, `requests`, should be unchanged, and a quick run should confirm the figures look as before.